Copying the local data to a PostgreSQL server from the settings window is only tested against servers that need no password. When the server asks for one, nothing checks that the password prompt appears during the copy, that a wrong password brings the prompt back with the server's own refusal, that "Lembrar senha" keeps the password, and that the data still lands on the server. This path needs a test so it does not break silently for users whose server wants a password.

The copy test file already runs several cases where the settings window copies the local file's rows to a server and compares the dialogs' texts and the rows afterwards. None of them points at a server that demands a password. The connection tests in another file have a throwaway cluster class, PrivateCluster, which can start a cluster with a password. But it is local to that file, so the copy tests cannot reach it. So the first step is to move PrivateCluster into the shared TestSupport namespace, with its declaration in the header and its body in the support source, and to have the existing connection tests refer to it as TestSupport::PrivateCluster. I also make it non-copyable, because its destructor stops the cluster.

The new case, asksThePasswordTheServerWants, skips unless TestSupport::onServer(), since it needs its own cluster. It starts a cluster with "c3rta senha" and writes the target settings to the ini file. It installs a MemoryPasswordStore through PasswordStore::setInstance and uses a qScopeGuard to reset it to nullptr, so a failure partway does not leave the fake store in place for later tests.

The prompt is answered with TestSupport::whenModal on "ServerPasswordDialog". The handler records the text of lblRefusal and ticks cbRememberPassword. The first time it types "errada" and re-registers itself for the next prompt. The second time it types the real password. The copy runs on a worker, and the dialog has to appear on the window's thread. Driving it through whenModal lets the test see it whichever way the worker hands it over. I use a recursive std::function rather than a fixed list of answers, so each prompt is answered exactly once and a third, unexpected prompt would not be answered. The test should then hang or fail rather than pass quietly.

The assertions pin down several things. There are exactly two prompts. The first carries no refusal. The second starts with "O servidor recusou a conexão: " and contains the server's "password authentication failed for user \"postgres\"" text. The dialogs show the usual question followed by the success message with target.describe() and kTotals. The memory store holds the password under ServerPasswordDialog::account(target), which proves the remember box is honoured. Finally, a fresh Connection opened with the password reads the same rows as fileRows() did before the copy.

One edge case to watch: lblRefusal may be missing or hidden on the first prompt. The handler treats a missing label as an empty string but reads a hidden label's text as it is, so a hidden label compares equal to an empty QString only when its text is empty.